Every blink of the turn marks currently re-strokes the own-ship ring and the keyboard focus frame with antialiasing, even though neither of them moves or changes. On each blink only the offered targets should cost work, while the ring and frame still look exactly as they do now.

Today paintEvent calls DrawOwnShip and DrawFocusFrame whenever the dirty region meets their bounds. The blinking offer redraws areas beside or beneath these marks, so both wide antialiased strokes get rebuilt every phase. I'll render each mark once into a transparent, DPR-aware pixmap covering its bounds (the ring's bounds include the kHalo). After that I blit the pixmap. One helper takes a pointer to the draw member, so the two marks share the caching code.

The cache has to be dropped whenever its content could differ. That happens in setOwnShip and setFocusFrame when the geometry changes, and on a devicePixelRatio change, which the helper checks. The focus frame is also drawn in palette colours, so a PaletteChange in changeEvent clears it too. The ring probably doesn't need that, but its colours still need a look. The test should compare a piecewise paint against a whole paint. It should also show that a new Highlight colour changes the frame while leaving the rest of the image untouched.